The first print preview of a report with no layout yet in the settings file freezes the window for a long list, such as a calculation list with hundreds of thousands of daily rows. The default layout is built by measuring the text of every cell on the window thread, so the wait grows with the list and nothing repaints meanwhile. I want that first layout made in a moment whatever the list's length, with no stall. The columns chosen (printed or not, width, alignment) and the table font for the reports' ordinary lists must stay as they are today.

Right now `WriteMissingLayout` measures every cell below the header row of the grid it is given. The font metrics cache says as much: "Every cell of a long list is measured". Each text goes through the metrics for its size. For a short list that is fine. For a daily list of 2000 employees over 304 days it means hundreds of thousands of rows times every column. All of it runs on the window thread before the preview can show, so the cost is linear in the row count and the user sees a frozen window.

The fix I want is to bound how many rows are measured. A first layout only needs column widths that fit the texts, and each field already has its own room from `LayoutDefaults::Holds` (a length, or a mask such as a date's). So a sample of rows is enough as long as it catches the texts the user actually looks at. I will measure the first rows, which are the first pages the preview shows, plus rows spread evenly over the rest with the last row always among them.

I am not just taking the first N rows, because that misses a wide text near the end. I am also not moving the measuring to a worker thread. The layout has to exist before the preview opens, so waiting on a thread would not shorten anything, and it would add locking around the grid.

I will cap the sample at `kMeasuredRows`, half of it head rows and the rest spread, in a helper `MeasuredRows`. The edge cases are these. A grid with only a header row yields no rows. Any list at or under the cap is measured in full, which is what keeps every ordinary list's layout identical to today's. For the spread part, the step is (n − head − 1) / (spread − 1), so the first pick falls right after the head and the last one lands on row n. Rounding cannot repeat a row, since the step is at least one whenever n is over the cap. The metrics comment also needs to stop claiming every cell is measured.

The main risk is changing layouts users already get. I want a test that pins, for every report the windows print, the layout written on a first print from a fresh settings file. For each report it should open the window, building the card for `frmMCard`, and print. Then it looks up `F_ModeID` in `T_Prn`, reads `BodySize` from `Common<mode>`, and collects every `Col` key of `Table<mode>` into one string. That string is compared against values I record with the full-measuring code before changing it. A report with no recorded entry expects an empty string. Those lists are short, so the values must not move.

A second, unit-level test should wrap a grid in a reader that counts cell reads below the header. It should compare a 1000-row list and a 100000-row list with the same texts, including a wide text on the first page and one on the last row. The read counts must be equal and the column widths must match. Wall time is not something a test can pin reliably. For that I will extend the calc-lists bench to preview each full list once from a settings file with no layouts. It should report the time until the `frmPrint` window shows, and the longest gap in a 10 ms timer on the window thread, so the stall is visible as a number.